When a trader has scrolled Time & Sales or the Bar Table back through older records and then the list gets a new series, it stays at its old scroll offset. The new series can come from Go to Date/Time, a Time & Sales filter, a symbol typed into the main window and followed by a linked window, or a new interval from Symbol & Interval. The newest record of the new series is then out of view, and the rows sit wherever the old series left them. A list that takes a new series should open at its newest record, at the top, as it did when it first opened.

CTimeSalesList::SetSeries stores the series and key and resets m_nLiveAppends from the series. It then calls KeepOldestWhileScrolledBack and SeriesChanged. Nothing in that path touches the tree view's vertical scroll position. Whatever the trader wheeled or arrowed down to stays put when the rows start standing for a different series. KeepOldestWhileScrolledBack also looks at GetTopIndex(). While the view still sits far down, it keeps the new series holding records back to that old offset, and nobody asked for those records. The selection and focus also stay on row numbers that now mean other records.

The fix belongs in SetSeries itself. That is the one point every route runs through: Go to, the filter, the linked symbol and the new interval. Patching each caller in the views would miss the linked-symbol path, and probably others later. I mean to add ShowTopRow, which runs when the series is non-null. It sets the QTreeView's vertical scroll bar to its minimum and clears the selection. It moves focus to row 0 only when some row other than 0 had it. A list with no focused row gets no new focus, and a null series leaves the view alone. ShowTopRow has to run before KeepOldestWhileScrolledBack. That way GetTopIndex() reads 0 and the series stops keeping the old tail instead of holding it through a stale index. SeriesChanged then refreshes rows against a view already at the top.

The edge cases are the ones where the view is scrolled past the records first loaded, or where the new series is still waiting for data. For the first, after End and ten more wheel notches the list holds more rows than kFirstRows. A linked symbol should bring it back to kFirstRows with row 0 on top. That requires the scroll reset to come before the keep logic. For the second, the position must still hold once data arrives. The tests wait for !IsWaitingForData() and settle before they look.

The session test needs a way to drive the Go to Date/Time dialog the way a trader does. CSession::AnswerDateTime types the date, Tabs, types the time and presses Return. It checks the fields show what was typed. QTest::keyClick passes the delay as a repeat count, which defaults to 65535 on a window. Key and TypeText therefore need to pass an explicit count of 1, or typed digits in the dialog fields could go wrong.

The test should pin down each route separately on a list scrolled down. Go to 15:29:00 must show the 15:29:00 tick at row 0. The volume filter must show the newest tick, 15:59:58 of the previous session, at the top. Typing IBM after scrolling past the first records must show the top row and the first row count again. On the Bar Table, a linked AAPL must show its newest daily bar on top. Switching to five-minute bars must put the 15:55:00 bar of that session at row 0, with a non-empty Close. For each one the test checks GetTopIndex() is 0, row 0 is actually in the viewport, and the date and time in row 0 are the expected ones.

A small TypeSymbol helper clicks the main window's symbol combo, selects all with Ctrl+A and types the symbol with a newline. This exercises the linked-window path as a trader would, rather than calling into the view directly.